When a building is loaded from an XML document with a drawn (custom) zone geometry, the space order should follow the geometry's zone indices, not the order the zones appear in the document. At the moment nothing covers this, and it is unclear whether the loader keeps the two in step. Both the DOE-2 and EnergyPlus paths need to be covered. A mismatch would attach the wrong space to a drawn zone. The expected result is that the geometry is present, the spaces are ordered by geometry index, and engine-specific warnings still appear.

The building loader reads zones from the document. When the study's BldgZoneGeoMode says the geometry is drawn, each zone carries a ZonesGeometryIndex that ties it to a footprint in the geometry. If the loader builds BuildingSpaces in document order, Space(i) would not match geometry zone i whenever the two orders differ. I want a test in the existing BuildingsFromXmlTest fixture that forces them to differ and checks the result for both engines.

In the test I set BldgZoneGeoMode to 1 on the "Etude" child. Then I give "z-bureau" index 1 and "z-pac" index 0, so the geometry order differs from the document order. The footprint tables must be set up before loading and freed afterwards, even if an assertion aborts the test. A small local RAII struct that calls InitFootprintTables and FreeFootprintTables handles that without touching the fixture. This needs the geometry headers, probably TXJCustomBuildingGeometry.h for the geometry type constants and XJ.EE.Sim.Geom.h for the table calls.

For each engine I rebind and load. I then assert that Geometry() is non-null and of type bgtRectangle. The space count is 6 for DOE-2 and 7 for EnergyPlus, probably because one engine handles a zone differently. Space(0) must be "Atelier" and Space(1) must be "Bureau". I also pin warning 100202: DOE-2 reports the unsupported plenum feature ("Plénums") and EnergyPlus reports nothing. That confirms that reordering does not disturb the per-engine diagnostics. SCOPED_TRACE on the engine keeps any failure easy to trace to one engine.